Game loop timing depends on sleeping between frames, but a plain sleep can overshoot badly because the system timer is coarse. We want a clock that can run in a finer-resolution period and end it. Sleeps must never return early in either mode, and negative durations must be ignored.

The loop needs a clock it can ask for the current time in milliseconds and tell to sleep. The coarse default timer can make a short sleep run long, which wrecks frame pacing. The fix is a SystemClock that can enter and leave a finer timer period on request. Keeping this behind beginFinePeriod and endFinePeriod, rather than switching it on globally at startup, lets the loop hold it only while running and release it at shutdown. Tracking it with isFinePeriod lets callers and tests see the state. Whatever raises the resolution probably needs to be undone exactly once, so a call to end without a matching begin should be harmless.

The edge cases matter more than how precise the timer is. A sleep must never return early in either period. A negative duration should return at once rather than wrap around or fault. A test should check, in both coarse and fine mode, that a 30 ms sleep plus a -5 ms sleep takes at least 30 ms in total. It should also check that isFinePeriod reports false after endFinePeriod. An upper bound would be flaky, so I leave it out.